The settings fuzzer checks too little. ReadSettingsFile now reports whether a file was a settings file. The settings reader also decodes files a piece at a time rather than whole. The fuzzer should confirm that this answer matches whether the first decoded line is the magic line. It should also confirm that cutting the bytes into pieces anywhere never changes the decoded lines. Otherwise chunk-boundary bugs in marks, UTF-16 units, surrogates, UTF-8 sequences or CR LF could slip through unnoticed.

Today the fuzz target calls ReadSettingsFile and ignores its result. It decodes the bytes whole with DecodeLines, checks that no line holds CR, LF or a byte 0, and compares each list with the section it expects. The decoding header has moved from settings/TextDecoding.h to settings/LineDecoder.h, so the include must follow. ReadSettingsFile now returns a bool, and DecodeLines now has an overload that takes a piece size. I will keep the returned value and check that it equals the fuzzer's own verdict: the lines are non-empty and the first one is kSettingsMagic.

For the pieces, I want the fuzzer to explore different cut points without giving up any of its input format. So I take the piece size from the last input byte, as 1 plus that byte modulo 13. When size is 0 the piece size is 1. Small sizes like these put cuts inside a three-byte mark, inside a UTF-16 unit, in a surrogate pair, in a UTF-8 sequence and between CR and LF. The reference is the whole-buffer decoding, so any split that changes the lines is a bug. The unit tests already sweep every piece size over their fixed cases. The fuzzer adds arbitrary inputs on top of that.